The item page (cliches and drawings) and the party page (clients and suppliers) each build the same "Evol.Anual/Mensal" tab, a yearly bar chart above a monthly line chart. Each also builds the same "Total ...." caption with its figure label, and the code for these is duplicated. The pages should share one construction so they cannot drift apart. Widget names, chart styles and tab titles must stay exactly as they are today.

Right now ItemPage and PartyPage each build the evolution tab the same way. Each creates a QWidget inside its notebook and gives it a QVBoxLayout. It adds a Bars StatChart and then a Line StatChart under the chart names it is given, and adds the tab as "Evol.Anual/Mensal". Both pages also build a QHBoxLayout that holds a "Total ...." QLabel, a named figure QLabel and a stretch. The only things that differ are the chart names (Chart5 to Chart12), the label's object name and which pointers they fill.

Since both pages already derive from DashboardPage, which offers shared builders like addGrid and addDatePair, I'll put two more protected helpers there. One builds the evolution page. The other returns the total row as a QLayout, so the party page can place it in its grid at row 2, column 0 while the item page appends it to a column. The callers keep their own members, m_yearChart, m_monthChart and m_total, so I pass them in as out-parameters rather than returning a struct.

There is one small difference. In the item page the labels used to be parented to costsPage, and now they are parented to `this`. Adding the row to a layout reparents the labels anyway, so nothing changes. The header needs a forward declaration of QLayout, and the source file needs the QTabWidget and QVBoxLayout includes.

Existing dashboard tests should still find the widgets by object name.